Recomputing the stored totals after a project's items or settings change rewrites whole schedules, typed items included. A figure saved meanwhile on another workstation can therefore be overwritten with an older value. In Auto mode the sundry totals also differ from what the statements compute. Only derived rows should be rewritten, consistently and without clobbering user input.

Today RecomputeStoredTotals saves the whole sales grid through SaveAmountRows and the whole direct-expense grid through SaveExpenseRows. It also reloads and resaves each sundry schedule through a DetailSchedule, so every typed amount is written back as it was read. None of this runs under the project lock or in a transaction. A save from another workstation between that read and write is lost. The DetailSchedule path only sums typed items, while in Auto mode the statements derive the sundry items themselves.

I'll take the project's lock inside a Transaction, which joins the caller's when there is one. For sales outside Auto mode I'll drop the typed item rows before saving. For direct expenses I'll store only the growth percentages. The sundry rows will go through the engine's CalcSundryCrDr and StoreSundryTotals. ParticularsHeading should be restored by a scope guard, so that early returns also put it back. The header comment has to say all this. Tests should check that typed sales items and expense amounts are left untouched, that the sundry totals match the statements in Auto mode, and that the heading is restored.